The existing QuickTable tests only spot-check individual exception cells. An exception typed into the wrong row or bucket can slip through unnoticed. I want coverage confirming that columns 9, 13 and 15 keep one value for each roof and wall across a block's seven buckets, and that they differ only at the two known single-bucket exceptions.

QuickTable is indexed by row and column. The row index is 15 * (7 * block + bucket) + item, with six blocks, seven buckets and items 1 to 15. The current tests check listed cases, including exceptions and trend breakers, and the row-order rule. None of them checks that a value which should not change with the bucket really stays constant. For columns 9, 13 and 15 the value should be the same across all seven buckets, apart from two deliberate exceptions. If one of those exceptions were placed one row or one bucket off, the spot checks could still pass.

I'll add a test that, for every block, item and one of those three columns, collects the seven bucket values. It takes the majority value as whichever of the first two values occurs more than once, since at most one bucket differs. Every cell that differs from it is reported as "row:col=value", and the joined string is compared against exactly "122:9=26 531:15=105". Comparing one string gives a readable failure that lists every stray cell, so I prefer it over asserting each cell separately. This only adds a test, and no table data needs to change.